The main window's keyboard behaviour is not checked on a real screen. Someone using only the keyboard needs Tab to move a visible focus through the buttons in reading order, Space and Return to press the focused button, and both the menu key and Shift+F10 to open the device menu. During the record test's blocking wait over the playback, a key must be held until the wait ends, neither acting early nor being dropped. I want an on-screen test that sends real key events and fails if any of this breaks.

The on-screen tests in this file already drive the window with the pointer. They compare what a control looks like with what it should look like, and they check the canvas kind and the sounds. None of them sends keys. Keyboard use can therefore regress without anyone noticing: focus order, a focus ring that never appears, or the context-menu shortcuts. The subtle case is the record test's blocking wait. A key pressed during that wait must be neither handled early nor lost, and only a real key event on a real screen shows which of these happens.

I will send keys through the program object, the same way a keyboard would, using pressKey with names such as "Tab", "space", "Return", "Menu" and "Shift_L+F10". I will not call the toolkit's focus functions directly, because that would skip the path a user actually takes. This means MainWindowOnScreen has to give out a non-const ProgramOnScreen. The window helper used by the devices tests gains one. I still need to check whether MainWindowOnScreen already has a non-const program() or needs one added.

I have no direct way to ask where the focus is, so I will read it from the screen. Before any key is sent, I store each button's resting look with restingLook, which captures the button with the pointer away. A button counts as focused when its frame differs from that stored look by more than 20 pixels, checked through framePixelsApart. It counts as unfocused when the difference is under 4. Each check is polled with eventually for up to 2s. 播放 (按钮1) starts out disabled, so I can only capture its resting look after Space on 停止 (按钮2) has stopped the cycle. Otherwise its reference would show the disabled face. The order I expect is 停止 first, then 播放. When Return starts the cycle, 播放 becomes disabled again, so the focus should pass to the record button. I assert that the focus lands there rather than assuming it. For each opener, the menu key and Shift+F10, I expect waitForPopup to report a popup within 3s, then Escape to close it.

The blocking-wait case depends on timing, and I have to write it so it cannot pass by accident. Space on the focused record button starts the record test. I wait up to 6s for the button's face to match a drawn "正在回播,请收听" button of 167 by 25. The drawing comes from button_face.h, with the face compared through facePixelsApart under 20. Then I press Shift+F10. I expect no popup for 700ms, and the playback face should still be showing after that. Without that second check, a wait that had already ended would make the "no menu" assertion meaningless.

After that, the held key has to open the menu within 4s, and the playback face has to be gone, which proves the menu came after the wait ended. A final Escape closes the menu. If the playback face never appears, I stop the test with an ASSERT, because every later step would be measuring the wrong state.

The test needs two new includes, button_face.h and <map>, because the resting looks are kept in a map keyed by control name. It also needs whatever support the window helper lacks. At the end it closes the window and expects exit status 0 within 10s, the same ending as the other on-screen tests.